The simulated HID devices answer instantly. Every reply is queued the moment the request is written, so the engine never meets a device that is slow to respond. The real controllers, the AWT chip and the power supply can take a while on a busy bus, and we want to test how the engine's reads and timeouts cope with that. Each simulated device should be able to have a per-device reply latency, set from the rig description. A read should not see an answer until that latency has passed after its request.

Right now a read on a simulated handle waits on the inputArrived condition variable until the device goes away or a report is queued. A zero timeout skips the wait entirely. After that it returns -1 if the device is gone, 0 if the queue is empty, and otherwise pops the front report. Because deliver pushes the reply straight into every open handle's queue that has room, the answer is always ready at once. There is no way to model a slow device.

I'll stamp each queued report with the moment it becomes ready. deliver sets that to now plus the device's latencyMs, and the read only hands out the front report once its ready time has passed. A single wait_for with a predicate no longer works, because the condition I need depends on the clock as well as on notifications. So I'll loop against a steady_clock deadline of now plus the timeout. The loop returns -1 if deviceGone, breaks if the front report is ready, and returns 0 once the deadline is reached. Otherwise it calls wait_until at the earlier of the deadline and the front report's ready time. A zero timeout gives a deadline equal to now, so the read still only looks, and a pending report that is not yet ready yields 0. Reports are pushed in order with increasing ready times, so checking the front is enough.

Elsewhere, the queue element type becomes a struct holding the bytes and the ready time, and SimDevice gains latencyMs. Each spec's latency has to be copied into the device it builds. A test should check that a read shorter than the latency returns 0, that a longer one gets the reply, and that removing the device during the wait still gives -1.